Reading a RIB file can crash or read freed memory when an object's requests, replayed by ObjectInstance, define that same object again with ObjectBegin. The instance under way should finish reading the body it began with, and the new definition should apply only to later instances.

Today fObjectBodies maps each object's key directly to its token vector. readAgain takes a const reference into that map and hands it to fLex.startReplay. If a replayed request is an ObjectBegin for the same key, handleObjectBegin subtracts the old tokens from fObjectBytes and move-assigns the new body into that same vector. The replay then continues over tokens that have been replaced. Map nodes stay put, so the element itself survives, but its contents do not.

I will store each body as a shared_ptr to a const vector. readAgain will take the pointer by value, which holds the old body alive until its replay ends, while handleObjectBegin installs a fresh pointer. Copying the body into readAgain would also work, but it costs a copy on every instance. Because a new key now yields an empty pointer, handleObjectBegin must check it before adjusting fObjectBytes. The caller in handleObjectInstance probably still needs to pass a copy of the pointer rather than a reference into the map. Separately, replayRequests will record currentRequest and call resumeRequest when it ends, probably so the outer request's place is restored. For that, it has to break rather than return when chargeReplay fails.

A test should instance an object whose body redefines that same handle. It should check that the running instance completes with the old requests, that a later instance uses the new ones, and that fObjectBytes stays consistent.